The interactive console prompt has no line editing, no command history and no completion of command words. An interactive user should get these, and piped or scripted input should keep working exactly as it does now. The input source should be swappable so that the console loop does not need to know which one is in use.

Right now TextUI::consoleLoop builds a ConsoleInput on STDIN_FILENO directly. It prints "KORVEX:> " with printf and fflush, then calls readLine, which returns kLine, kEndOfInput or kStopped. Because the loop is tied to this concrete class and also owns the prompt printing, I can't slot in a line editor that needs to draw the prompt itself. So I'll lift the Result enum and readLine into an abstract LineReader interface. I'll also add a showPrompt there, because an editing reader has to control how the prompt is rendered. ConsoleInput becomes one implementation: its showPrompt just does fputs and fflush to stdout, so the output stays the same as before. The alternative is to keep printing the prompt in the loop and make the editor work around it, but an editor probably redraws the line and needs to own the prompt.

TextUI::consoleLoop then holds a std::unique_ptr<LineReader> that a factory fills in, given the fd, commandWords() and consoleHistoryPath(). The factory can probably fall back to ConsoleInput when input is not a terminal. The stopRequested contract has to hold for every implementation. A test should check that ConsoleInput's showPrompt writes exactly the prompt text, and that readLine still reports end of input after the last line without dropping it.